The undo history for the GTK text view works out each change by comparing the whole text before and after every edit. That costs a full scan of the text on each keystroke, and it has to guess where an ambiguous edit happened. GTK already reports each change as text taken out or put in at a position. The history should record exactly what the control reports, so that undo and redo follow the real edit.

Right now TextEditHistory::Record takes the whole before and after texts. It scans for the common prefix and the common suffix, backs both off UTF-8 continuation bytes so the cut lands on a character boundary, and counts the prefix's characters to get the position. Every call does this on the full buffer. For a repeated character, such as typing "a" into "aa", the diff picks one place for the change, which is probably not where the caret was. That placement then decides whether the next keystroke joins the last step in JoinLast. The control's insert and delete signals already know the true position and text, so the history should take those directly. I'll replace Record with RecordChange(position, removed, inserted). It builds the Step and treats removed == inserted as no change, keeping the rule that no change records nothing. Clearing redo and joining with the last step stay exactly as they are.

The continuation-byte helper and the algorithm include are no longer used here, so they go. The test's Control helper still drives the history by setting whole texts. That diff logic moves into the test, where it computes the position in characters by skipping continuation bytes and then calls RecordChange. The existing joining and multibyte cases should behave the same. The window code that called Record probably needs to move to the control's change signals, and I still need to check it. The header comment has to describe changes as the control reports them.